The turn-based body budget lets bodies held in memory pass its limit by a fixed overdraft of 64 MiB. That amount is a class-wide constant, so a budget cannot be built with a smaller ceiling. Testing the promise that memory stays within the limit plus the overdraft would take tens of megabytes of parked bodies. I want the overdraft set per budget, with today's default kept as is. I also want tests that pin down two behaviours: the held bytes stop at that ceiling, and the min-pace error line appears when another body is waiting.

Today `body_budget_t` has a static `overdraft` of 64 MiB, and two places use it. `over_ceiling()` reports true once `used()` reaches `limit_ + overdraft`, and `give_back` wakes `holder_waiter_` only when what is left drops below that same sum. The constructor takes a limit, a turn time and a useful pace. The ceiling is therefore the same for every budget, including the small ones the tests build, and it is far too large to reach cheaply in a test.

The simplest useful fix is to make the overdraft a per-instance value. I am renaming the constant to `default_overdraft` and keeping it at 64 MiB. I am adding a trailing constructor parameter that defaults to it and storing it in a const `overdraft_` member. `over_ceiling()` and the wake-up check in `give_back` then read the member. Because the parameter goes last with a default, existing callers compile and behave the same, and the budget from `process_wide()` built with only `process_limit` keeps its 64 MiB. I considered a test-only hook or a settable field. A constructor argument is cleaner because the value never changes over the budget's life and both checks already run against instance state. Any other code that refers to the old `overdraft` name needs a look so it moves to the member or the default.

The first test covers the min-pace path while another body waits. The budget is 64 KiB with a ten-minute turn time, so the turn never moves on its own and only the min pace of 300 ms can take bytes back. A slow link sends 200 KiB of a declared 1 MiB body, and the test waits until `used()` shows exactly those 200 KiB. A second pair then sends the first 50000 bytes of a command with a 100000-byte body and blocks. The slow pair must close on both sides. Exactly one log line must contain "while other bodies waited for the budget". It must end with the link's port and the text naming command SLOW, 65536 bytes and 300 ms, and it must carry " ERR ". After that, the waiting body's remaining bytes must come through whole, with its T100000 header and the body plus CRLF.

The second test is the reason the overdraft has to be configurable. It uses a 1 MiB limit, a 100 ms turn, the default useful pace and a 16 MiB overdraft. A 12 MiB body is parked in front of a server socket whose receive buffer is cut to 64 KiB, so most of it sits charged in memory. An 8 MiB honest body follows. Together they exceed limit plus overdraft, so the test waits until `used()` reaches the ceiling. Then, for the quiet period, the honest server must receive nothing. Used bytes must stay at most the ceiling plus twice `spent_read_window`, which is the slack one spent-budget read per link may add.

The edge case worth pinning down is that the turn holder must stop reading at the ceiling, not just slow down. With a 64 MiB overdraft this test would need bodies of at least that size, and the holder's reads would never hit the bound within reasonable time. I am also checking the release path. Once the parked body's reader drains all of it plus CRLF, `give_back` should wake the waiting holder because the bytes left drop below `limit_ + overdraft_`. The honest command must then arrive ending in the full 8 MiB body and its CRLF.

Both tests live in the `budget_turn` fixture and reuse `add_pair`, `writes_in_background`, `lines_with` and the `eventually` helper. The only production change needed is the configurable overdraft. The min-pace test probably just fixes existing behaviour in place.